The Qt dialog host builds dialogs from their templates, but nothing outside it can find a given control in a built dialog or work out where a template rectangle ends up in pixels. Because of that, the settings dialogs (WAV and MP3 recording parameters, save path) cannot be checked in automated tests. Those tests would open each dialog from the menu or by accelerator, check its layout against its template, click controls by their template ids, and confirm that a change reaches the settings file. Tests need a way to look up each control by its template id and to reproduce the pixel geometry the host uses.

Today TemplateDialog stores the two dialog units as plain ints, unitX_ and unitY_. Its private px and py helpers scale dialog units by x/4 and y/8. The constructor sizes the dialog with them, and build() turns each control's Rect into a QRect with them. All of this is private. A test cannot get the same pixel geometry without copying the arithmetic, and a copy would drift if the font or the rounding changes. The widgets are also anonymous. byId_ maps template id to widget, but only inside the host, so a test could only find a control by its text or type, which is fragile with radio groups like 205/206 or 213–216.

I'll move the conversion into a free function, dialogRect(const Rect&, DialogUnits), declared in the header next to dialogUnits. The host will call it both for the fixed size, by passing a Rect from 0,0 to width,height, and for each control. That gives one conversion everywhere, and the test can call the same function. The host keeps a DialogUnits units_ instead of the two ints. The rounding must stay exactly as it is. Each coordinate is scaled on its own and width is px(right) minus px(left), not px(right minus left), so adjacent controls still line up the same way.

For lookup I'll tag every built widget with a Qt property, kControlIdProperty, holding its template id. Exposing byId_ would not work, because it keeps only the first widget per id and skips -1. The property goes on every widget, including statics with id -1, and a test searching findChildren by property gets the widget it means. The header needs QRect included. Tests should check that each control's geometry equals dialogRect of its template rect (checkbox and radio widths are stretched, so perhaps only their origin and height), that clicking OK or Cancel by id works, and that a changed setting survives Save Settings.